When relationships between model terms are applied, the bookkeeping of which levels of a term's column occur sizes itself from the stored code list. Any level outside that range, or below 1, is silently skipped. Levels missing from the code list then drop out of the term's level mapping without notice. Every level present in the data should be counted, and an impossible level should stop the run loudly.

Right now applyRelationships sizes the `used` vector from `data.leadCodes[term.first].size()`, or from zero when the term index is past the end of leadCodes. It then marks a level as used only when the level is at least 1 and smaller than `used.size()`. So if the lead rows hold a level larger than the number of stored codes, or leadCodes has no entry for this column, that level is dropped. `idOfLevel` then has no slot for it, and downstream indexing quietly goes wrong. A level below 1 is skipped the same way.

I'd rather size `used` from the data itself. I'll do one pass over `data.lead` to find the highest level in the term's column and allocate `highest + 1` slots. Every level that appears is then in range and needs no bounds check. A level below 1 should never occur, so instead of hiding it I'll call stopRun with an internal-error message that includes the level and `termName`. This needs `<algorithm>` for std::max. The empty-data case still works: highest stays 0 and `used` has one slot. A test should cover a lead column whose highest level goes past its leadCodes entry and check that the level gets a valid index.